While a KVB download runs, the Reset, Erase and "Download KVB from start" commands stay enabled. So do self-check, clock and speed, and they stay enabled whether the download streams or is paused. A reset pressed mid-download cuts the download short and competes for the reader. Reset, erase and a new start should be greyed from the start of a download until its end, paused included. Self-check, clock and speed should be greyed while records stream. They should become available again between Pause and Resume, because the halted reader can answer them.

Today every reader command (DownloadFromStart, Resume, Pause, Reset, self-check, erase, clock, speed) goes through one rule, DeviceRule. That rule only asks for a port and that the document is not in datalogger mode. Nothing looks at the document's m_downloadRunning flag, except the inline lambda for ID_DATALOGGER_MODE. So a Reset issued during a download runs against the reader while records still stream. The old test even depended on that: a reset "ended" the download.

I am splitting the commands into three groups instead of adding checks inside each handler. The rule is what greys the toolbar action and makes RunCommand refuse, so the user sees the state. Resume and Pause keep DeviceRule. DownloadFromStart, Reset and ID_DEVICE_ERASE get a rule that also requires no running download. These would reset, erase or restart under the download, so they wait until it ends, paused included. Self-check, clock and speed wait for no record, so their rule allows them when no download runs or when it is paused. I am factoring out small helpers for "download runs" and "download paused". The datalogger lambda reuses the first. The paused check goes through CViewDevices::Find(view) and its Download()->Paused(). Both helpers tolerate a null document or devices object.

The driver has to support this. It needs Running() and a Paused() that holds only while running, and KillWatchdog must clear the paused state. ShowState has to push a change when only the paused state flips, not just running or holding, so the rules re-evaluate at once. OnDownloadFromStart should refuse when already running, even though its command is greyed, and check again after the overwrite box's event loop. It also no longer kills the watchdog itself. Records that arrive after the end, or before the start's reset, must be dropped rather than joined to the document.

The test should start a download and confirm that Reset is disabled and refused, both while running and after Pause. It should confirm the reader saw only the start's own reset, and wait for the watchdog to end the download with its end steps. Then it should check that Reset is enabled, runs, and asks about clearing the document.